The header and operation rows (ApkSatz, AppSatz) have their select lists and their row conversions written separately, as paired functions that the download cursors also use. Nothing ties a list to its conversion or to the binds its writes fill. A column added, dropped or reordered on one side still compiles and only goes wrong when a row is read or written. I want each record's columns described once, for both reading and writing. I also want every statement of this module and the download module listed, so that a test can prepare each one on each engine and check it against its record.

Today the header declares Apk_Spalten(bool mitApkDat) with Apk_AusZeile, and App_Spalten with App_AusZeile. The download cursors build their select text from the list function and convert each fetched DbZeile with the matching conversion. With mitApkDat the header list carries ApkDat between ApkSta and ApkErf, and the conversion has to be told the same flag. Nothing connects the two halves. Each pair has to agree by hand on column order and count, and the write binds probably repeat that ordering a third time in the implementation.

I want one description per record instead. kApkZeile and kAppZeile become inline constexpr arrays of DbFeld in this header, so the download module can share them. Each entry names its column, points at the record member and says how to convert it: DbTx for text, DbKz for marks, DbRe, DbNr, and DbZp for a date plus time pair. The trailing number is probably the bind position the write fills, 0 through 32 for the header and 0 through 50 for the operation. The key columns get DbSchl. From one table the engine can derive the select list (DbSpalten), the column count (DbSpaltenzahl) and the fetch conversion (DbSatzHolen), so nothing is left to drift. I could keep the paired functions and add a count beside them, but that would be a fourth copy of the same ordering. A table that the list, the count and the conversion all read from is the only thing that holds them together.

The awkward columns need care. ApkDat is read only by lists that ask for DbZusatz, which is the download. It sits between ApkSta and ApkErf with position -1 because no write sets it; every update sets it to sysdate. AppDat is read by every operation list and also has no bind position, for the same reason. The DbZp entries use DbInstant::Mitternacht: one instant is written, midnight when the time is empty and NULL when both parts are empty. The comment over the tables has to say all of this, since the header's old comment about mitApkDat goes away with the functions it described.

For the test, each statement becomes a DbAnweisung carrying its op name, its text, the columns its record's conversion reads, and the highest bind it fills (-1 when bound otherwise). A new Dbstd_Anweisungen returns every statement of this module, next to DbDnl_Anweisungen and DbMel_Anweisungen. Db_Spalten prepares a statement through the session handle and asks the backend how many result columns it has.

Other places still need work. Probably the implementation file loses Apk_Spalten, Apk_AusZeile, App_Spalten and App_AusZeile and builds its statements from the tables; it has to define Dbstd_Anweisungen. The download module switches to the tables, passing true for the header so ApkDat is read, and fetches with DbFehlRegel::Behalten. Whether every remaining caller of the removed functions is gone still needs a look. The header needs <vector> and db/DbSatz.h.

The test should walk every list and, on each engine, check that the prepared column count equals spalten. The header's download statement must count ApkDat and the other header statements must not. It should also check that each write statement's highest :bN matches what the record's binds fill. It should pin one fetch through the tables: a row with an empty time gives midnight on write, and a row with both parts empty gives NULL.